The editor's text can be painted on screen, but there is no way to render its lines onto another graphics target, such as a painter on a QPrinter. Printing a document should reproduce the editor's font, size, text colour and invisible-character setting, so printed output matches what the user sees.

Today CustomEditField paints itself only onto its own widget, through its paint routines such as PaintMouseOverBlock. Nothing hands its text storage, line layout and display settings to an outside graphics object. A print path needs exactly that, but without tying the printer to widget painting state. I plan to add a method on the editor that takes a shared EditorGraphics and returns a qv::CustomEditFieldPrinter. The method gets the editor's TextStorage(), lines(), TextColor() and DisplayInvisibleCharacters(). This keeps the printer a separate object rather than adding print modes to the widget. The printer holds references into the editor, so the header must say it must not outlive the editor.

The method should call InstallPaintHooks() first, probably so the line layout is current and the hooks used in painting are installed. When g is non-null, it sets the graphics to TextFont() and TextSize(), with bold, italic and underline cleared, so leftover style from the caller does not leak into the output. A null g must still return a printer without crashing. A test should pin down that the font, size and plain style are applied, and that the colour and invisible-character flag reach the printer.